The named-settings input format has no way to describe a multistate study today. A file can give one set of survival, retention, p, c and entrants for the whole population, with no way to name several states, give a rate for one state only, say how an animal is observed in a state, or say how it moves from one state to another. Users who want to simulate multistate designs need to write them in the same readable format. They should be able to name the states after occasions, give per-state values by letter or for all states at once, and get clear errors when they misuse this.

The header holds the table of every name the named format knows. Each row gives the name, an optional alias, the slot it fills, how many entries it takes and what range its numbers must be in. Slots below kVectors are vectors of the current data set. The others are the scalar-like settings occasions, dataset, group, class and secondaries, and kSlots counts them all so that SetLines can keep one line number per slot. values() reads a line's numbers from word 1 on and names the setting by word 0 in its messages. Nothing in this table can say "states", "observe" or "move". Nothing marks which settings may be given per state.

Here is the shape I want. A `states A B` line comes right after occasions. `observe` takes secondaries-length rates and `move` takes intervals-length rates, and both exist only in a multistate study. Entrants, survival, retention, p, c, observe and move can each be given either for one state, by its letter, or for all states when no letter comes first. The reader needs each of these as its own slot. So I add kStates, kObserve and kMove after kSecondaries and push kSlots to kVectors + 8. The per-slot arrays such as SetLines::at then grow to match.

I could keep a separate list of per-state names in the reader. Instead I add a `perState` flag to Setting, because the header comment already says a later setting is just one more row. With the flag, misplaced() and readLines() can ask the row directly. They can skip the "set twice" check when a study has states, since p given once for A and once for B is not a repeat. They can also hand the line to the state reader. f and sef are not per state, and neither are the design settings. `states` gets Len::none and Range::none because its words are letters, not numbers. The reader parses them itself, and its row only exists so the name is known and gets refused when it comes in the wrong place.

For values(), I add a defaulted `first` parameter, so every existing caller still starts reading at word 1. The state reader can start after the letters: word 2 for `p B 0.2`, word 3 for `move A B 0.1`. Messages should still show the whole prefix, such as "move A B", so the user can see which entry was bad. The implementation builds the name from words 0 up to first.

Other code has to follow. restart() needs to size the per-state rates. nextSet() has to skip the single-state missing and no-animal checks in favour of a state-aware finish. The hint list can point "psi" to move and "strata" to states. The NamedFile struct needs the letters and per-state storage. Edge cases get their own Fault errors: a states line that comes too late, a lower-case letter, a letter that is not one of the states, a move to the same state, observe or move with no states named, and moves from one state whose total is over 1. Secondaries coming after states, recruitment, the classic RNG and uncertain marks are refused too.

The tests should pin down every new error against its README row, and keep the README table's row count equal to the case list. They should also check that a file with no states line reads exactly as before. That shows the added rows and the default `first` change nothing for existing inputs.